Loading a vector with size adjustment can still be made to allocate huge amounts of memory from a tiny input. The current check only compares the number of values in Low..High with the remaining bytes. A header like Low = High = 10^8 followed by one value passes that check and resizes the vector to 10^8 elements. Loading from a stream or a text file should refuse such inputs and leave the vector unchanged.

Both LoadFrom (binary) and LoadFromText compare RangeCount(Low, High) against the bytes that remain. For the binary form that is the remaining bytes divided by N::StreamBytes. For the text form it is (remaining bytes + 1) / 2, since each value takes a word and a separator. This bounds how many values are read, but not how large the vector becomes. With Adjust, Vec.Resize(High) sizes the vector to High, and every element below Low takes no bytes of input. A range far from 1 therefore makes the resize depend only on what the header claims. The fix I'm choosing limits growth to one element per byte of the whole input. Resizing stays allowed when High is no more than the current NrOfElem, because then nothing grows. I'll use the total size, S->Size() or F.Size(), rather than the remaining bytes, because the header bytes count too and the rule is easy to state.

A simpler check, such as requiring Low to be 1, would break range loads that are legitimate. The new check has to run before Resize so that a refusal leaves the vector untouched. The doc comments on LoadFromStream and LoadFromFile need the new refusal added. The tests should feed Low = High = 10^8 with one value to the stream loader, and "90000000 90000000\n1" to the file loader. Both loads should return false and leave NrOfElem at 3.